The trailing comments on the `PackageFault::Kind` entries are padded into a column by hand. That does not match what the project's formatter produces, and the same is true in several other files. As a result, running the formatter rewrites these lines, which adds noise to unrelated work and makes format checks fail. The file should look exactly as the formatter leaves it, with one space-pair before each `//`. No enumerator, comment text or behaviour should change.

Today the `Kind` enum inside `PackageFault` lines up its trailing comments in one column. Each other entry, from `HeadTooLarge` through `NotAVersion`, gets extra spaces so that its `//` sits under the one for `StrayCarriageReturn`, the longest name. The formatter is configured not to keep that alignment: it wants exactly two spaces between the code and a trailing comment. So every run of it would rewrite these lines. The hand alignment is the cause, not anything in the enum itself.

I will take the formatter's output instead of tuning its settings to keep the columns. The same kind of reflow is needed in the sibling headers: `ImageProblem`, `ImageReading`, `DataPart`, `PackageProblem` and `PackageFile`. It also touches long `QTest::newRow` chains in the package test, where adjacent string literals are split onto their own lines. Finally it reaches a few `QString(...).arg` returns in `checkFinding` and the ternary in `readNoteLine`. Doing all of them together keeps the tree at one consistent style, so the next formatter run is a no-op. Aligning by hand again would just drift as soon as a longer enumerator is added.

Nothing semantic moves. The enumerators keep their order and so their values, and every comment keeps its wording, including the group note before `MissingKey`. `StrayCarriageReturn` already has two spaces and stays as it is. No new test is needed. Existing tests that switch on these kinds should still pass unchanged. The useful check is that running the formatter over the touched files afterwards produces no further changes.